The installer's summary should show the agent version as exactly the first line of the version file shipped with the package. A file without a final newline should still work, and an empty or missing file should show "<unknown>". Today these edge cases are not pinned down, so the printed version can drift without anyone noticing.

The installer prints an "Agent ......:" line just before "Target .....:" in its summary. I still need to check how the version reading code treats a file without a trailing newline, an empty first line, an empty file, and a missing file. The rule I want is simple. Take the first line verbatim. If that line is empty, print it empty, and do not skip ahead to the second line. Print "<unknown>" only when there is no file or nothing to read. Keeping an empty first line as empty, rather than treating it like a missing file, stops the installer from guessing.

I am adding one table-driven test in the Install fixture. Each case edits the sandbox's version file with a shell command, then runs "./JOMInstaller -x 1". The test looks for the whole text from "\n  Agent ......: " to "\n  Target .....: ", so stray whitespace or carried-over newlines fail it. SCOPED_TRACE names the case, and the plain output is printed on failure. If the reader does not already behave this way, it needs fixing too.